Events files are always read and written as CP1251, so any text that CP1251 cannot represent cannot be stored in a recording. A recording that starts with the UTF-8 mark should be read as UTF-8. Existing CP1251 recordings must keep reading exactly as they do now.

Today EventReader holds a Cp1251Codec and decodes every record's text with it, and formatRecord encodes with the same fixed codec. The recorder now writes the UTF-8 mark at the start of a fresh file when the new-file encoding is UTF-8, and it records in that form. The reader has to notice the mark too. I replace Cp1251Codec with TextCodec. The reader's codec member defaults to CP1251, and formatRecord takes a TextCodec so the recorder can pass whichever codec it chose. In the constructor I peek the device for the mark's length. If the bytes match, I skip them and switch the codec to UTF-8. Peeking keeps a file without the mark untouched, so CP1251 files read as before.

The mark is bytes, not a line, so it must not move m_line or m_recordLine. Line numbers for bad records should stay as they are. Tests should cover three cases. A marked file with non-Latin text should decode correctly and report its first record on line 1. An unmarked CP1251 file should decode as before. An empty or very short file must not trip the peek.